The reader that decodes the records a sheet or workbook keeps, such as protection, page setup, margins, tab colour, palette, code name and write-access, has its own little bounds-checked byte readers. It also has its own copies of several record ids. The other BIFF loaders each carry similar helpers and id constants, so the same low-level reading logic is maintained in several places and can drift apart. This file should read record bodies through the same field reading the rest of the reader uses, and take its ids from the common id table. Every decoded setting must stay exactly as it is today.

Today the file wraps each kept record in a small TBody class. It holds a reference to the record's bytes and offers Has(offset, count), Word, Cardinal built from two Words, Byte, Double via memcpy, Flag, and a BIFF8 String reader. Every decoder asks Has before reading, and reads at fixed offsets. So a record that is too short simply leaves the setting untouched. On top of that, Protect, Password, Palette, WriteAccess, CodeName and FeatHdr are declared locally as int32_t constants instead of coming from XlsRecordId. The BIFF5 and BIFF2–4 loaders have their own Word/SetWord helpers and their own copies of ids like 0x005C. The shared BodyCursor.h reader is meant to replace those copies, so this file should use it as well.

I keep TBody as a thin offset-based adapter rather than rewriting the decoders as sequential cursor reads. The decoders do not read in order. DecodeSetup reads the options word at 10 first and then, depending on its bits, goes back to offsets 4, 0, 2 and 32. DecodeSheetExt jumps between 12, 24, 28 and 16. A private From(offset) builds a cursor over the bytes with TXlsErr::ErrorReadingRecord and positions it at the offset. U8, U16, U32 and F64 each read one field from there. Has delegates to ByteRangeFits with the sizes widened to int64_t. The class then holds a std::span instead of a const TBytes&. That still needs record.Data() to hand back storage that outlives the TBody, as the reference did before. The Data accessor is probably fine, but I should confirm it.

String becomes a short sequential read, since that is its natural shape. It checks Has(offset, 3), then reads the count and the flag byte, checks Fits for count times one or two bytes, and fills the text character by character. The result is the same as the old bounds check on start = offset + 3. The cursor throws when a read runs past the end. But every read here is preceded by a Has or Fits that covers it, so no read in this file should ever throw. I need to re-verify the guards against the new reads. EnhancedProtection's Has(12, 11) reaches byte 22, which covers the U32 at 19. SheetExt's Has(24, 12) covers the bytes at 28 to 30. Its Has(12, 8) covers the U32 at 12 and the byte at 16.

The ids need XlsRecordId to carry Protect, Password, Palette, WriteAccess, CodeName and FeatHdr with the values the local constants held. I must check that those entries exist with exactly these numbers and that none collides with another case label in the two switches. Then the local constants and the <cstring> include can go. The other loaders drop their own helpers and id lists in the same move, and they get the same treatment.

One subtle point is F64. The old code used memcpy, which takes host byte order. The cursor's F64 probably assembles little-endian bytes explicitly. On a little-endian host both give the same margins, but I want a test that confirms the value does not change.

Tests should check several cases. A short record leaves its setting unchanged and throws nothing, for example a SETUP body of 33 bytes, a 7-byte margin, or a PASSWORD of one byte. FEATHEADR protection is accepted with size 4 and with 0xFFFFFFFF, and rejected otherwise. The SHEETEXT RGB form wins over the colour index. The palette count is clamped to the palette size. Narrow and wide strings decode correctly, and a string whose count exceeds the body yields an empty string.